When a cursor block has conditional sections, its statements are replayed later to build each version. By then the reader has moved on, so a message raised during replay can't name the source line and block it came from. Each statement's location must stay available for those later messages.

At present StatementReader::publish_location builds a "file:line" string from the last path component of source_ and statement_line_, adds ", block_" when a block name is known, and pushes that string straight into set_message_location. It returns nothing when there is no source or the line is 0. So the string exists only at the moment it is published. The cursor parser now records each statement's text in block_ to replay later, and it needs the location kept alongside the text for the same replay.

I'll move the formatting into a const location() that returns the string, or an empty one in the same guard case. publish_location then calls it and keeps its own early return, so its current behaviour stays the same. The parser can store reader_.location() with each block_statement. I still need to check how replay republishes a stored location. A test should check that the result matches the old text, with and without a block name, and that it is empty when there is no source.